The ARX test commands can exercise the drawing primitives, but nothing drives the profile elements the way the engine draws them: the elevation ruler, the grid, the natural and design ground lines and the node (well) labels. I want a new LISP test command, profiletest_elements. It should register a small profile in the shared context just as the engine does, then draw those elements in the engine's order. It should also print the ruler outline handle and the count of recorded entities. A well without a number should be part of the fixture, so that edge can be checked by hand in AutoCAD.

Today profileTestDrawing does all the registration inline. It fills a stuDmPubParam at 1:1000 (horizontal 1000, vertical 100), builds a two-row table head of 10 mm rows, and pushes pub, ct and head into GetDmCtData(). It builds a CDmDrawData and a CDmDrawCalc on the stack and registers them. It computes the placement with CDmCalc::CalcDrawData at the origin and hooks in a CDmCtDimEntManager. At the end it clears the manager and nulls the data context and the calculator by hand. A second command that needs the same registration would copy all of that, and any early return would leave dangling pointers in the global context.

So I'll pull the registration into a small RAII class, RegisteredDrawing, in this file. Its constructor does what profileTestDrawing does now. Its destructor calls ClearDimEntManager and sets the data context and calculator back to nullptr. It owns the CDmDrawData and the CDmDrawCalc. It exposes the entity list and the ICalculate so callers can count records and map stations to coordinates. Static Pub() and Head() give the shared 1:1000 scales and the two 10 mm rows. profileTestDrawing still needs its dHeadValue of 30, so it tweaks Head() before passing it in. A fixture base class or a free function that returns a struct would also work. The destructor is the point, though, so a non-copyable class is the natural shape. I delete copy so the registered pointers can't be duplicated. One ordering detail matters. CDmDrawData is constructed from GetPubParam()/GetCtParam() pointers before the constructor body sets those values. That is fine only if it keeps pointers rather than copying, which it probably does, since the old code built it after the setters. I should confirm that in CDmDrawData. After construction, profileTestDrawing reads ct back from the context instead of keeping a local.

The new profileTestElements builds a natural line from (0,10) to (200,12) and a design line half a metre above it. It adds one pipeline of three CDmJd wells at stations 20, 100 and 180, with numbers 1 and 2. The third gets -999999999, which is probably outside what Vemk::IsValidData accepts, so CDmJd::GetBhStr should yield an empty string and the label should draw without a number. The pipeline has two CDmGd segments, the second given a CVemkPg entity, which makes it the duct bank after the trench. The section type is kDmCentreLine. The command then calls the ruler (printing the outline handle), the grid, both ground lines and the node labels. For the ground lines, each sample is mapped through calc.ZhToX and calc.ElevToY. For the labels, one CJDBiaoZhuForCd is reused, and wells outside IsZhInRange are skipped, as the engine does. It needs the BiaoChi, DmGrid, DmGround and JDBiaoZhu headers, and <memory> for the unique_ptr.

The ruler is the edge I care about. CBiaoChi::Draw used to trust the height it was given. With a NaN height, std::trunc(height / rulerStep) cast to long is undefined behaviour. A negative height gave a negative step count and an inverted outline. Drawing the ruler from a live context makes those inputs plausible. The guard requires a positive step and a finite height, and collapses the height to zero otherwise. The base label also rises only for positive steps.

The BiaoChi unit tests should pin down two more cases. A negative step and a NaN step must both give a degenerate outline with just the "12.50" base label. The existing no-step case stays as it is. The elements command itself is a manual check: a ruler handle is printed, the unnumbered third well is labelled without a number, and the recorded count matches what was drawn.

I also register the command in kLispFunctions next to profiletest_drawing.